In the DefinitionEditor test for a refused name reopening the dialog, the trailing comments on the two QImage declarations (leftAs and reopenedAs) are padded to line up in a column. That doesn't match the spacing the project's formatter produces. The lines should match formatter output so they stop showing up as style noise.

In the test ARefusedNameOpensTheDialogAgainOnWhatWasTyped, leftAs and reopenedAs each have a trailing comment. The comments are aligned by hand: several spaces go after leftAs's semicolon and a few after reopenedAs's, so both comments start in the same column. The formatter probably puts a fixed two spaces before a trailing comment and doesn't align them, so these two lines break the style and would be rewritten on every format pass.

The fix is whitespace only. I give each comment exactly two spaces after the semicolon and keep the comment text and the declarations unchanged. I could tell the formatter to align trailing comments, but changing its config for two lines would ripple across other files. Nothing compiles differently, so there is no behaviour to pin down with a test. The existing test should still pass as it does now.